The note drawings, the staff and the answer history still use three different note numberings. The staff has its own scheme, with a negative number for a flat spelling, and it has to be converted back and forth to MIDI wherever answers are recorded. This is error-prone, and it blocks key signatures and accidentals, which need a note's pitch kept apart from how it is spelled. Notes should be addressed by MIDI pitch throughout, including the drawable note table and the staff's drawing entry point. The existing drawing tests must keep proving that every note in every configuration looks exactly as before.

Right now this test indexes the global `notes` table by the staff's own note number. It loops `n` from `LowestNote` to `HighestNote`, calls `notes[number].draw(...)` and compares the result with `ReferenceStaff::drawNote`, which takes the same number. The glyph-lifetime test also calls `staff.drawNote(37)` directly. Once the table is keyed by MIDI pitch and the staff no longer takes the old numbers, each of these calls would reach the wrong entry or fail to compile.

I don't want to rewrite every literal and the whole reference renderer in MIDI terms. The reference staff, the `Slot` rows and the expected images are all written in the old numbering, and they read naturally. So I'll add a small test-side helper with a range (`Handheld::Lowest`/`Highest`). It needs a way to turn a test number into a MIDI index, here `Handheld::midi`, and a way to put a number on a staff, `Handheld::draw`. Other test files get the same helper, so this probably belongs in a shared header that still needs writing. The reference stays the single source of truth, and only the calls into production code are translated. This also keeps the tests independent of however the production code now spells notes.

Edge cases: in `drawDifferences` the flat spelling travels as its own bool, while `number` stays in the positive range. The comment says a natural note ignores the flat spelling, and the inner loop over both spellings keeps checking that. The staff helper elsewhere also receives negative numbers for flats, so it has to handle both signs. The tests should still pin down a pixel-exact match with the reference for every note in the range, for both clefs, both stem sides and both spellings. They should also confirm that painter state is left untouched after drawing, and that copying or destroying a `Note` never frees the shared glyphs.